The digest functions disagree on a full-length digest. The wide one drops the last character, and the ANSI one leaves a full digest with no terminator. Both should give the whole digest, up to `size` characters and then a terminator, as the DIGEST line does. The header should say buffers hold `size` + 1. The job's ANSI password copy should also be wiped once the digest is made.

Today `GetDigestA2` copies up to `size` bytes but writes the terminator only when `copied < size`. A digest that fills all 64 bytes is therefore left unterminated. `GetDigest2` goes the other way: it cuts at `size - 1`, so with the job's 64 the wide text is one character shorter than the ANSI one. The cause is that the two functions read `size` differently. I am settling on one contract: `size` counts characters and the buffer holds one more. Both paths then terminate unconditionally, and `GetDigest2` copies up to `size`. Keeping the `size - 1` reading would mean changing every caller's 64, so I document the `size` + 1 rule in the header instead.

One consequence is that `size` 0 now writes a terminator, where the old wide path wrote nothing. I still need to check that every caller really passes a buffer of `size` + 1.

`JobPasswordAnsi` currently returns a copy of the password by value and leaves the converted string behind. I am making it an object that cannot be copied, that wipes the converted string as soon as the trimmed text is taken from it, and that wipes the trimmed text when it goes out of scope.

Tests should cover these cases:
- A 64-character digest arrives whole and terminated in both ANSI and wide, and the two match.
- A shorter digest is terminated right after its text.
- If the codec fails, the ANSI buffer is left untouched and the wide text comes back empty.